qjd can be driven over its HTTP API, but it serves no page of its own: opening its address in a browser, or asking for something like /index.html, gets a 404. We want a small web remote served by qjd itself. Its page and assets should be public, and a HEAD request should behave like GET without the body. The description of the parameters the page needs should sit behind the token like the rest of the API. A browser on a phone or laptop can then control a room without any other software, with no loss in how requests are gated.

Today the edge lets public requests in without a token, but nothing answers them. In the access tests, a public GET of /index.html is expected to get 404. The raw GET of / in EachLimitHolds also expects the status line to begin with "HTTP/1.1 404". Once qjd serves a web remote, both expectations are wrong. / and /index.html must answer 200, and a file that does not exist, such as /nothing.html, should keep the public 404. I keep that 404 case in the table so it still covers a public path with nothing behind it.

On the server side, the page's files are the same for every client and need nothing from the engine. So I answer them in the HTTP session right after the request is parsed, before it goes to the API. There it never takes an answersPending slot and never waits on the processor's acknowledgements. The other obvious route is to add another branch to Api::handle, as I am doing for the parameters' description. That would send static files through the engine's queue for no reason, and it would mix public routes in with token-gated ones. The description is different. It is part of the API, it needs the token, and it is built once from the parameter table. So it belongs in Api::handle and answers GET only.

HEAD needs care. The answer has to carry the Content-Length a GET would get but no body, and the session must go back to reading headers afterwards. If a length is announced but no bytes are sent and either side gets this wrong, the next request on the same connection breaks. The test helper's HttpClient also has to change. Its parser must skip the body on HEAD, or it waits for bytes that never come. It also needs to expose every response header, with names in lower case, so the tests can check content-type, nosniff and the CSP.

The new test, ThePageIsPublicWithItsHeadersAndTheDescriptionNeedsTheToken, should check several things about the page:
- GET / returns 200 with an HTML doctype and "text/html; charset=utf-8".
- The answer carries "x-content-type-options: nosniff".
- Its content-security-policy names ws:// followed by the service's host, so the page's WebSocket back to qjd is allowed.
- It carries no access-control-allow-origin, because the page is same-origin.

For the script, HEAD and GET of /remote.js should agree. The HEAD body is empty, its content-length equals the size of the GET body, and the HEAD is typed "text/javascript; charset=utf-8". A following GET of /remote.css on the same connection then has to succeed, which shows the HEAD left the stream usable.

The edges matter as much as the success cases. POST / gets 405. An unknown extension such as /remote.map gets 404. A foreign Host header on / still gets 403, because public files must not skip the host check. For the description, no token gets 401. With the bearer token it answers 200, and the "parameters" array in its JSON has as many entries as kEveningParameters. That is probably the fixture's parameter list, which I still need to confirm. The test file needs QJsonArray, QJsonDocument and the description header for this.

The link printed by --remote-url changes as well. It now adds "#token=" and the token read from the token file, with a trailing slash put in first when the URL lacks one. It still prints the plain address when no token file is given, and exits with status 2 when the file cannot be read. That is tested in the start tests and described in the usage text. I don't touch it in this file beyond making sure the public page exists for that link to open.